Reading diary or plan texts for many days still starts with a private scan of the whole diarym.db, and the diary day list is built by another scan at start-up. Each of these passes repeats work already done elsewhere. A day's read should touch only that day's records, and no full-file scan should be repeated.

Today DiaryTextReader builds its own index on first use. index() scans every record of diarym.db, normalizes the kind and collects (day, record) pairs for DIARY and PLAN into diaryHeads_ and planHeads_. It then stable-sorts each list and keeps only the first entry per day as the chain head. read() looks the day up with lower_bound and passes that head to ReadDayText. DiaryDays::LoadDiaryDays runs a second full scan with its own padded-kind comparison. Once a shared chain index over the record file exists, built in one pass and kept in step with writes, both private scans are redundant. The reader's snapshot is also probably stale after a write in the same process.

So I drop index(), read(), indexed_ and the heads vectors. diary() and plan() then become plain DecryptStored(ReadDayText(storage_, date, "Diary"/"Plan"), dataKey_) calls, presumably with ReadDayText finding the chain through the index. The header comment has to say that each read touches only that day's records. LoadDiaryDays moves to ChainIndex::Of inside a ReadSession and uses ForEachListed. It keeps the exact-case "Diary"/"Plan" rule and the same-day and IsCalendarDayNumber skips. The Bytes.h and TextChain.h includes drop from the search file. Tests should check that a day with no records gives an empty text, and that a text written after the reader exists reads back fresh. They should also check that the day list still matches only exact-case Diary and Plan kinds.